The folder scanner does more file-system work per folder than it needs. It probably reads each folder's contents once to find its subfolders and again to find its files. Separately, it looks a folder up once for its attributes and again for its identity, the value used to spot two paths that lead to the same directory. On large trees and network drives this repeated work slows every scan. A walk should read each folder exactly once and take its files from that reading. A single look-up should answer both a path's attributes and, for a directory, its identity.

On POSIX, fileAttributes lstats the path and hands the result to attributesOf. When the entry is a link, attributesOf stats it again to follow it, then sets Directory, Archive and ReadOnly from the target and Hidden from the name. That second stat already holds the device and inode that make up a directory's identity. Today the identity is asked for through a separate folderIdentity call, which repeats the same look-up. There is also fileAttributesIfFile, which merges FileExists and fileAttributes into one answer for callers that only care about files. The source layer wraps it as existingFileAttributes and guards it with isRealFileSystem.

I want attributesOf to hand out the identity from the stat it already made. So it takes an optional QByteArray pointer and fills it through identityOf(target), but only in the directory branch. A new fileAttributes overload takes the identity by reference, and the one-argument form calls it with a throwaway buffer, so its behaviour stays the same. I considered a separate stat-based helper, as the existing folderIdentity suggests, but that is exactly the second look-up I am trying to drop. On Windows the overload can simply call directoryIdentity after reading the attributes. That works, even though it is not a single look-up there.

The edge cases come from the order of operations. The overload clears the identity first. As a result, an empty path that throws, a broken link whose stat fails and returns early, a regular file and a pipe all leave it empty. A link to a directory gets the identity of the directory it leads to, which is what the walk needs to detect loops.

fileAttributesIfFile goes away, because the walk will take its files from the folder's listing entries rather than stat each candidate. I still need to check that no other caller uses it, and to drop the matching declaration and the optional include from the header. The source layer needs attributesAndIdentity built on the new overload, and the fake file system needs an equivalent. Tests should check three things. First, a directory reached by two paths, such as through a link or with a trailing slash, yields equal, non-empty identities. Second, files and broken links yield empty ones. Third, the attributes always match the one-argument fileAttributes. The walk test should count that each folder is listed once.